The test helper that creates a throwaway folder uses POSIX-only calls, so the tests do not build or run on platforms without them, such as Windows. It should create a unique, freshly made temporary folder using only portable standard C++.

Right now TempFolder builds a pattern ending in "qm-dl-XXXXXX" under the system temp directory and hands it to mkdtemp, which is why the header pulls in stdlib.h and unistd.h. mkdtemp is a POSIX function and is not available everywhere. Its useful property is that it claims the name atomically: the folder is created only if nobody else holds that name. If it fails, path_ is left empty.

I want to keep that property without POSIX. std::filesystem::create_directory returns true only when it actually makes the directory, so creating a candidate name is itself the claim. A directory that already exists returns false and I simply try another name. I build names from two std::random_device draws with a "qm-dl-" prefix and pass an error_code so that nothing throws. I cap the attempts at 100. If every attempt fails, path_ stays empty, the same as when mkdtemp fails today. I do not check for existence first and create afterwards, because that leaves a race between the check and the create. The two POSIX headers can go and <random> comes in. A test should check that two TempFolder instances get distinct, existing paths.